When the configuration file goes missing or is damaged, every program falls back to installer defaults with no password, and the parents' settings are gone. We want a copy of the last good record kept beside the file and read in its place. Programs should also be able to tell where the settings came from.

Today LoadConfigFromFile reads the whole record. If the file is missing, is the wrong size or cannot be read, it fills the installer defaults with no password and returns false. A truncated file therefore quietly drops the parents' password and rules. My plan is to keep a last good copy under the configuration path plus a suffix, written whenever a save succeeds. The installer's first save counts, so that copy starts out identical to the file. Loading then falls back to the copy before it falls back to defaults. A single false cannot tell a first run from damage, so the load needs to report its source: the file, the copy, no file at all, or something present but unreadable.

This test fixture reads the installer-written record. It should check that the copy matches the live file byte for byte. It should then delete the copy so the rest of the test still exercises the file. Finally it should assert that LoadedFrom reports File. Other tests probably need to cover truncated, empty, folder-in-place and both-damaged cases.